The Randomizer tool window's From/To range spin boxes are too wide. Each one asks for room to show its range's longest value, so three of them side by side do not fit a narrow dock, and the form cannot be shown whole on smaller screens. The boxes should only ask for the width of the value they show, keep room for a few hundred units, and still widen when their column has space.

Today each range box in the Randomizer is a plain DoubleSpinBox. The base QAbstractSpinBox minimum hint measures the text of the range's ends, which is roughly -99999999.000 here. A row of three such boxes therefore sets a minimum width that a narrow tool dock cannot meet. I could narrow the ranges or set a fixed minimum width, but that would cap what users can enter or ignore the font. Instead I am subclassing DoubleSpinBox. My override keeps the base hint and subtracts the difference between the widest end's text and the wider of the current value and a floor of -999.999, with prefix and suffix included.

Because the hint now depends on the value, I need to call updateGeometry when the value's text width changes, and only then, to avoid needless relayouts. The base policy would probably keep the box at its size hint. I am switching the horizontal policy to Preferred so the box can shrink to this smaller minimum and still grow. The .ui form will have to promote its range boxes to the new class, which still needs a look. A test should open the Randomizer alone at several screen sizes, including 1366 x 768, and check that its whole form is visible.